Each spoken decision takes too much CPU. The recognizer scores the same audio from scratch in every pass: once against the commands and their near words, again for the phone loop, and it also walks the hypothesis list looking for the nearest word that is not a command. That walk stops after a fixed number of hypotheses, so a rival that ranks lower is missed and the near-word feature falls back to "no rival". Decisions should cost less CPU time, the nearest rival should always be found when there is one, and nothing should be left behind between decisions.

Right now one pocketsphinx decoder, `ps_`, holds every search: the allphone "phones" loop, "commands" and "rivals". It is set up with `-compallsen`, so every senone is scored in every frame and the passes' scores stay comparable. Each call to `pass()` starts a fresh stream and runs `ps_process_raw` on the whole buffer, so `decide()` pays for acoustic scoring once for "rivals" and again for "phones". When the rivals pass hears a command, the code walks `ps_nbest` up to `kNbest` (12) hypotheses. It takes the first path as `best` and the first path naming a non-command word as `runnerUp`. If no such path comes within those 12, `haveRunnerUp` stays false and the feature becomes `kNoRival`.

The scoring is the same every time, because the audio and the model are the same and every senone is scored. So the plan is to score once and reuse the result. Pocketsphinx can write per-frame senone scores with `-senlogdir` and read them back with `ps_decode_senscr`. I can't do both on one decoder, though: the fast-scoring state does not survive reading scores. I'll create two decoders from the same config, apart from `-senlogdir`, which only the one that writes gets. `phones_` writes scores and holds only the allphone search, and `ps_` keeps the word searches and reads the scores. The log directory is a `QTemporaryDir` under the temp path. If it isn't valid I reset it and drop `-senlogdir`. `pass()` then falls back to processing raw audio, and it does the same whenever no score file is known or the file won't open.

For this to work the phone loop has to run first in `decide()`. Its call moves to the top, before the rivals pass and before any early return. That means it now also runs on decisions that used to return before reaching it. That's acceptable, since its cost is the scoring the later passes no longer repeat. After the phone pass I find the newest `*.sen` in the directory, ordered by `QDir::Time`, and remember it in `senoneFile_`.

Each decision has to start clean, or a later utterance could read an earlier one's scores. A small guard in `decide()` clears `senoneFile_` and deletes the `.sen` files in its destructor, so this holds on every return path.

For the runner-up I'll drop the n-best walk and add a third grammar, "others", that holds the rivals alone. When the rivals pass names a command, I decode "others" on the same scores. Its best path is the closest non-command reading, with no cap on how far down it ranks. `best` becomes `total(open)`. `haveRivals_` now needs both grammars to compile. `kNbest` and `haveBest` go away.

Other pieces need to change with this. The header needs `phones_`, `senones_` (a `std::unique_ptr<QTemporaryDir>`) and `senoneFile_`, and the destructor has to free `phones_`. `known_` is only appended to and checked with `contains`, so it can become a set, which makes those lookups cheap. I'll add `<QDir>` and `<cstdio>` for the file handling. A test should check that a decision's features match whether the scores are read back or recomputed. It should show that a rival ranking low is still reported instead of `kNoRival`. It should confirm that no `.sen` files remain after `decide()` returns, on early-exit paths too. And it should show that recognition still works when the temporary directory can't be made.